After a grid file is loaded, the image lists keep their old shape: two entries, both keyed to image 0, however many windows the file defines. The windows and the images they show get out of step. Each window should show the image of its own source window, and windows beyond the loaded images should show none.

The test `loadKeepsImagesAndShutters` starts with two `currentImages` and one loaded window image. It then loads a grid file and asserts that the lists are unchanged: size 2, and `imageKeys` equal to {0, 0}. That pins down stale state. `currentImages` and `imageKeys` then no longer line up with `windows[0]`.

Image loading and `restructureGrid` each fill these lists in their own way. I want one place that derives both lists from the windows: a key equal to the source index, and the image at that index or null when the index is past `windowImages`. The view already skips null entries. Every path that changes windows or images should go through it, including grid loading and the blind and interior image loaders.

In the test I check against `windows.at(0).size()` rather than a fixed count, so it does not depend on how many windows the example grid holds. For each index, the key must equal the index. Entry 0 must be `windowImages[0]`, and every later entry must be null, since only one image is loaded. The checks on `windowImages`, `shutters` and `homography` stay as they are.